The main-window golden-image test is flaky. Its result depends on whatever parameter values earlier tests in the same run leave behind, such as quality, the Eval toggle and the per-stage enables. The same build can therefore pass alone and fail in the full suite. When it fails, all it reports is the largest channel difference, so it is hard to tell what went wrong. The test should always render the window in the state the golden pictures show: 4X quality, every processing stage on, Eval off. A failure should also say where the first bad pixel is and let me save the rendered image for inspection.

Right now MatchesItsGoldenImages opens the window at each scale, renders at once, and compares the back buffer with the stored PNG, allowing a per-channel difference of up to 2. It never sets any parameters. The fixture keeps state across tests, so a toggle left off by an earlier test shows up as a different control look, and the comparison fails for reasons unrelated to the window's appearance. I want to fix this by forcing the state before the render. I will call setParam for quality-bridge 3, eval-enable-bridge 0, and 1 for each of the release, dcfilter and dither enables. A test-order reset in the fixture would also work, but pinning the values here ties them directly to what the golden image shows. I will add a comment naming those settings.

Setting a parameter has to actually reach the pixels before render(). Toggling an enable probably drives is-disabled on some controls. In CView::applyAttrNow that attribute only requests a layout, and a layout does not necessarily repaint, so a control whose enabled state changes without changing size could stay stale. I am adding a requestRepaint in that branch when the name is "is-disabled". Whether the other bridges follow the same path still needs a look.

For diagnosis, the comparison loop will record the x and y of the first pixel whose channel difference is over 2 and include them in the failure message. If TAMBLOR_GOLDEN_DIFF is set and the image differs, the test writes the rendered buffer to that path. The write-golden branch gets braces so it is a clear statement on its own. The test then covers the fixed parameter state at both scales, with the same tolerance as before.